The host's main window only shows a caption and a table of configured lines. An operator running the host against a simulated line, or against a whole simulated station of many lines, cannot see the forecourt. The window should become a console. It should show one panel per configured nozzle, laid out in a grid that scrolls when there are many. Under the panels it should offer the protocol trace, the line statistics and the line list. The trace should keep following new traffic while the user is at its end.

Today HostWindow builds its central widget inline in the constructor. That widget is a vertical layout holding a bold caption and LineView, a read-only QTableView over LineListModel. The status bar carries LinesLabel and DriverLabel, and the window starts at 720 by 360. There is nowhere to put per-nozzle state or trace rows. Now that the options can describe nozzles per line, including a station of many simulated lines, the window needs a place for each of them.

I'll move the console construction into MakeConsole. It builds a vertical splitter with a scroll area holding a QGridLayout of NozzlePanel widgets, four to a row, so four simulated nozzles fit on one row and a station's many scroll. Under it goes a QTabWidget with the trace, the statistics and the existing line list. All three tables share one ReadOnlyTable helper instead of copying LineView's setup three times. The header gains SetNozzles, which replaces whatever panels exist and keeps NozzlePanels in the given order. It also gains Panel(Port, Nozzle) for lookup, which probably returns null when there is no such panel.

For the data, SetTraceModel and SetStatisticsModel take models the window does not own. The trace is typed as TraceModel so the window can watch for appended rows and keep scrolling only while the view is already at the bottom. I'm using forward declarations to keep the header light, and HostOptions.h for NozzleConfig. The window grows to 1400 by 900.

Tests should pin down three things. Calling SetNozzles twice leaves only the second set of panels, in order. Panel finds panels by port and nozzle. The trace follows new rows at the bottom and stays put when the user has scrolled up.